Bulk commands in the task tree (Delete, Mark/Unmark Complete, and the related flag, reminder, colour and move commands) write to the database once per selected task. On a selection of thousands of tasks this means thousands of separate statements inside the transaction, so the command is slow and the progress display moves in tiny steps. Each command should update many tasks per statement, while giving the same stored result, the same undo step and visible progress.

Today Action_TaskDeleteExecute and StoreChecked loop over every node. For each node whose info.tid is not empty, they call step.watch on it and issue one TaskStore::Delete or WriteFlagAndTime call, and they advance the busy counter per node. The cost is one round trip per task. The fix is to batch: let the TaskStore writers accept a QStringList of tids, and drive each command through one shared helper, ForEachBatch, in the frame header. The helper slices the nodes into parts of 500, collects the non-empty tids, calls the body with the part and its ids, and advances progress after each part. I prefer one template over hand-writing the slicing in every command. SetFlagAndTime, AnswerReminders, SetColor and MoveSelectedTo all have the same loop shape, so they switch together. MoveSelectedTo takes ids by value so it can append child tids before WriteParent. The step recorder also needs a watch overload that takes a vector.

Edge cases. Nodes with an empty tid still have to be skipped, so the helper must filter them rather than each command doing it. A part whose nodes have no stored ids probably still reaches the writer with an empty list, so the writers should do nothing in that case. Tids can contain quotes, like "it's", so the in-list has to escape them. The existing store tests need to call the writers with QStringList. They should check that deleting "it's" leaves "it'" and "{B1}" in place, and that a quoted parent id is written correctly.